The static analyser flags this schema-comparison test. The engine field of the anonymous struct in the engines table has no default initialiser. A long CREATE COLLATION statement split across adjacent string literals looks like a missing comma. The wanted outcome is a clean analyser run with the test's behaviour left alone, so that real warnings are not buried in noise.

The test builds a local table of anonymous structs, each holding an `Engine engine` and a `QStringList own`. Every entry sets both fields, but the declaration gives `engine` no default, so a checker that wants members initialised complains. Giving it `Engine::kSqlite` quiets that and changes nothing, because every entry still names its engine. In the Postgres list, the CREATE COLLATION text is written as two adjacent literals inside a braced list of separate statements. bugprone-suspicious-missing-comma treats that as a likely typo.

The concatenation is intentional: one statement wrapped over two lines. So I mark it with NOLINTNEXTLINE and give the reason. I prefer that to merging it into one long line, which would break the line-length limit, and to adding a comma, which would silently split the SQL in two. The same suppression is probably needed wherever else a long expected string is wrapped. The test's expectations stay exactly as they are.